Several places that handle passwords and codes clear them from memory in their own ways: some copy the same small helper that zero-fills and clears a string, some zero-fill only, and one uses a platform call. Clearing secrets should happen one way everywhere, for both strings and fixed character buffers, so it behaves the same in each place. It should also not be a plain fill that the compiler may drop when the memory is about to go out of use.

In this file, the script answering for the codes window has a private `wipe(std::string&)` that fills the string with zeros and then clears it. It is used on each script line after parsing, on the typed words, and on field values through `wipe(CodesForm&)`. The same helper is copied in the on-screen codes code and in the server password code. Other places call `std::fill` without clearing, and the queue codes secret destructor calls `explicit_bzero`. A plain fill just before a string dies may be optimised away, and the copies can drift apart.

I'll put one shared function in its own header and switch every caller to it, instead of keeping the local copies or spreading `explicit_bzero`, which is platform-specific and does not clear. Here I remove the local string `wipe`. I keep `wipe(CodesForm&)` because it is the form-level loop, and it now calls the shared function for each field. The function needs an overload for char arrays, because the window process read buffer and the CUPS `encoded` buffer use it. For those, clearing means zeroing only. The size cannot change.

One odd case: `words[1]` is wiped after it has been moved into the field. That is harmless on a moved-from string. A test should check three things: a wiped string ends up empty, a wiped array is all zeros, and the places that used to fill without clearing still work now that their strings are probably also cleared.